The instruction reader stores each line's words in a table that gives every line as many slots as the longest line has words. One long line, such as a long COMBINE or list line, makes every other line pay for room it never uses. Storage should be sized to the words each line actually has. The program should also detect a line that ends up holding more words than were counted for it, and stop with an internal error instead of silently corrupting other lines' words. Reading a word a line does not have should still answer zero, as it does now.

Today readinstructionwords first runs getdimarguments over every line but keeps only the maximum. It then calls allocatearguments(qvlarg, nmaxarg + 1, instrfile.nlines), which builds a dense grid with one column per line and nmax rows. Callers read that grid directly through qvlarg.n[iline], qvlarg.argtype(k, iline), argvalue, firstpos and lastpos. writearguments even walks every k up to nmax and skips the slots whose firstpos is zero. The cost is the longest line's word count times the number of lines, even when almost every line is short.

I want allocatearguments to take the word count of each line, indexed from 1 with slot 0 unused, so the driver keeps the whole vector of getdimarguments results instead of only the maximum. The words can then sit in one shared array with per-line offsets. Once that happens, indexing the grid as (k, iline) stops meaning anything, so direct reads of n[] and the argtype family have to go. Every reader should go through helpers that know the layout: wordtype, wordvalue, wordfirstpos and wordlastpos, which already exist, plus a per-line count helper. That touches storeusequalifiers, weightchecks, getmaxnumbervariables, writearguments and the test helpers wordsof and linekinds. writearguments also gets simpler, because looping up to the line's count replaces the firstpos-zero skip. I considered keeping the grid and shrinking only its height, but the maximum is the problem itself, so per-line sizing is the real fix.

The shared array creates a hazard the grid never had. If storearguments finds more words on a line than getdimarguments counted, it would write into the next line's words. Both functions are supposed to agree, so a mismatch is a program bug, not a user error. It should stop the run as an internal error naming the logical line, with a message like "logical line 1 has more words than counted".

Several edge cases need care. The helpers must still return zero for any word a line does not have: k = 0, iline = 0, a line past the last one, and k beyond nmax. nmax itself should keep meaning the largest count plus one, so seven words still give 8. A line with no words, such as a form feed line, has a count of 0.

The tests should pin down several things. The "Words beyond the line are empty" test should use the helpers and check the counts for line 1 and line 3. "Counting and storing find the same words" should allocate with {0, counted} and compare the stored count. A new test should allocate room for two words on line 1 and one on line 2, store "a b c" on line 1 in a child process, and expect exit status 2 along with the message on stderr.